The list's totals are slow on SQLite. Summing the listed entries asks for five sums, each with its own type filter, in one SELECT. SQLite then reads and compares every matching row five times, and large ledgers feel it every time the totals are shown. The totals should come from a single pass over the rows on SQLite. The results must stay the same: the same five totals as now, an error when a sum runs past 64 bits as SQLite's own sum() gives, and no change to the Postgres path, which already sums in one pass.

Today SumListed builds one SELECT with a "CAST(sum(money or item_count * copies) FILTER (WHERE type = N) AS bigint)" term for each entry of kListSums. It reads the columns back with optionalInteger, and an empty sum becomes 0. Postgres handles the filtered sums in one scan. On SQLite, each filter is a separate aggregate, so every row is evaluated five times. The fix is a single aggregate, registered in AddListFunctions next to coffer_marked, that takes type, money, item_count and copies and walks kListSums once per row.

An aggregate gives one value per call, so I return the five sums as one blob of 8-byte little-endian numbers in kListSums order. The caller then splits it with NumberOfBytes, a generalisation of NumberOfId. Using five separate custom aggregates would bring back the five-times cost. A dialect field, listSums, holds the SQL call. The SQLite dialect sets it and Postgres leaves it null, so SumListed keeps its existing query as the fallback.

The aggregate has to match sum() semantics. Rows whose type is not an integer are skipped. A money or item_count value that is not an integer contributes nothing, the way NULLs do in sum(). Both the product with copies and the running total are checked with __builtin_mul_overflow and __builtin_add_overflow, and any overflow reports "integer overflow" at the finalizer. With no rows, sqlite3_aggregate_context(context, 0) returns null, and the result must still be a zeroed blob of full length, which matches value_or(0) today. On the reading side, a blob of the wrong size throws a LedgerError and does not produce garbage. The function is marked DIRECTONLY and DETERMINISTIC.

Tests should check that the SQLite and Postgres totals agree over mixed types. They should also cover an empty filter giving zeros, negative amounts surviving the byte round trip, and an overflowing sum raising an error the same way the filtered sum() does.